The keyword reference and the keyword drop-down learn what a keyword does and takes by parsing its __doc__ text back apart. That is fragile, and it loses structure such as parameter kinds, defaults and whether a parameter is required. Every declared keyword should expose its declaration as plain data, so documentation tools can read name, title, summary and parameters directly.

Today add_keyword attaches param_kinds, __signature__, keyword and title to the bound method, and keyword_doc flattens the KeywordSpec into one doc string. Anything that wants the summary or the per-parameter docs has to scrape that string. summary_of, for example, skips "关键字" and ":param" lines in the docstring. The KeywordSpec already holds everything: name, title, summary, and params with name, kind, doc, required() and fallback. So I build a dict from the spec rather than inventing a parser. Each param entry carries name, kind as kind_name gives it, and doc, where an empty doc falls back to kLocatorDoc just as the generated text does. It also carries required, plus default only when the param is not required, so a missing key means there is no default. I attach the dict as method.attr("declaration") from the shared spec.

summary_of should use declaration["summary"] when it is present, taking its first line, and keep docstring parsing only for testers' own Python keywords. Runner keywords get nearly the same shape in their module's runner_keywords list, without a title and with repeats on each param. A test should pin down that declaration's params match the spec, including the default only on optional params and the locator doc fallback.